The procedural texture generators convert integer pixel coordinates to float implicitly whenever they feed noise functions or work out shading terms. With stricter conversion warnings turned on, this floods the build with warnings, and real problems get lost among them. This file's ceiling-tile, grass and sand flats need those conversions made explicit, and so do the other texture sources. The warnings should go away and every generated texture should stay exactly the same, pixel for pixel. Nothing that players see should change.

In `ceilingTileFlat`, `grassFlat` and `sandFlat`, the loop counters `x` and `y` are `int`, and they go straight into float arithmetic: `x / 8.0f` as an argument to `fractalNoise`, `x / 2.0f` and `y / 4.0f` into `valueNoise`, and `3.0f * y / kFlatSize` inside the sand ripple `std::sin`. Each of these is an implicit int-to-float promotion. A compiler set to flag such conversions probably warns on every one. The sibling generators have the same pattern: the tiles, marble, waterfall and moss walls, the plank and brushed-metal helpers, the rivet and the flame overlay.

I plan to wrap each loop-variable operand in `static_cast<float>` right where it enters float math. This keeps the arithmetic identical. The implicit conversion already happened at the same point, and `3.0f * y` already promoted `y` before the multiply, so `3.0f * static_cast<float>(y) / kFlatSize` evaluates the same way. I could instead change the loops to iterate in float, or precompute `fx`/`fy` once per pixel. But the counters are still needed as ints for `unitHash(x, y, …)`, `x % tile`, `canvas.paint` and the perforation test. Separate float copies would also make these three functions differ from the rest of the codebase. Casting at each use is the smallest edit and reads uniformly. Integer expressions such as `x / tile` that go to `unitHash` stay integer, and they have to, because they pick cells. The sand ripple line gets long, so I split it across two lines.

A few operands stay as they are: `kFlatSize` as a divisor, and the integer grid and octave arguments to the noise calls. I need to confirm they don't trip whatever warning set the build uses. In the other files, the same treatment applies to mixed expressions like `(tx + ty)`, `(dx + dy)`, `slabId`, `plank` and `hit.height`. There the whole integer sum is cast before it is divided, so integer semantics inside the sum are kept.

The test should pin down that output does not change. Generating each affected texture and comparing the indexed pixels against a reference taken from the current code, byte for byte, would catch any cast that lands in the wrong place, such as a cast applied after an integer division rather than before. A clean build with the conversion warnings enabled confirms the rest.